Editing the graph comment has three problems. It always writes the label into the first device's files, even when the experiment on screen is a loaded one that has its own label. The dialog opens with the graph caption even when that experiment's label file says something different, so pressing OK can overwrite a comment the operator never saw. And if nothing could be written, the operator is not told. The comment should go to the label of the experiment on screen, and the dialog should start from that label's actual text. The operator should be told when no file was written and why.

Today EditComment opens CGraphCommentDialog with m_hub.caption and applies the result to the caption and the graph state. If the bench has any stores, it then calls Files(0).WriteLabel with the label text taken from the caption. That choice only follows the store list and has nothing to do with which experiment is displayed. When a loaded experiment is on screen, its own label beside its files stays untouched, and the first store's label gets rewritten. Nothing reports a failed write, and the dialog never sees the file it is about to replace.

The bench is gaining the idea of "the experiment on screen". ExperimentLabelPath gives that experiment's label file, or an empty string when there is none. WriteExperimentLabel writes to it and returns Written, NoExperiment or WriteFailed, with a detail string. I'll rely on those and stop writing through Files(0).

Before the dialog opens, I read the label when the path is non-empty and the file exists. If it differs from LabelTextFromComment of the current caption, I seed the dialog with kDefaultCaption plus the label, so OK cannot silently discard text the operator didn't see. An empty path or a missing file leaves the caption as the starting text. The dialog also takes the path, probably so it can show where the comment goes; that constructor has to change to match.

After accept, the caption and state update and the graph repaints first, so the caption changes even when no file can be written. On Written I call the view's NotifyExperimentCommentChanged, if there is a view, so other displays of the comment refresh. NoExperiment gets an informational message that the text stayed as the graph caption. WriteFailed gets a warning carrying the detail. The messages go through a small Tell helper that opens a window-modal QMessageBox deleted on close, without waiting on it, matching the main window. The box pointer goes in m_message, so the header needs that member, and this file needs the QFileInfo include.

A test should cover three cases. With a loaded experiment on screen, the comment lands in that experiment's label and not in store 0. The dialog starts from a label that differs from the caption. With no experiment on screen, the caption still changes and no file is written.